The park-and-ride building object and its station record are declared and implemented among the generic building objects, apart from the park-and-ride measure they belong to. They should move next to that measure, and loading a world's ParkRide building records should keep restoring the station data unchanged.

Today the building-object header declares CBuildingParkRideObject together with a 32-byte ParkRideDataType. Its SerializeGameStore and SerializeGameLoad live in the building-object source, and the load reads the station record only from kStationVersion (190) on. In LoadBuildingObject, a RecordKind::ParkRide record hands the loaded station to SetStation by reference, which copies it into m_Station. Because I am taking the class and its record type out of the building-object files, this file must include the park-and-ride measure header. It must also use that header's setter, which takes a pointer to the station data.

I need to confirm that the local `station` still has the type the relocated class expects. The SerializeGameLoad call that fills it must still match the moved signature. SetData must copy from the pointer and not keep it, because `station` is a local and a stored pointer would dangle. For saves older than the station version the record is absent, so the local has to stay default-initialised. A round-trip test should save and reload a park-and-ride building at versions on both sides of the station version and check that the station bytes survive.